Loading a data file currently decodes its CP932 text twice. It is decoded once while checking that the file really is CP932, and then again when the text is handed to the parser. For large files this is wasted work. The encoding check already produces the decoded text, so the load should reuse that result and not convert again. What gets parsed, and the errors reported for files in other encodings, should stay exactly as they are now.

Right now clsTFileDRD::Load calls RequireCp932 on the NUL-cut text. That function runs basText::DetectEncoding, and for CP932 input DetectEncoding already does a full ConvertFromSjis into a local string and then throws it away. Load later calls basText::FromSjis on the same bytes to feed ParseText. So every CP932 file is converted twice. The fix is to let DetectEncoding return its decoded text through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. RequireCp932 then returns that string, and Load passes it straight to ParseText. I prefer this over caching inside Load or leaving DetectEncoding unchanged, because the conversion already happens there and the check and the decode naturally go together.

There are edge cases. For Ascii, DetectEncoding never converts anything, so it has to copy the raw bytes into the out string itself. Otherwise Load would parse an empty string. For Cp932 it can move its local text out. For the other outcomes the out string is left alone, but RequireCp932 never returns on those paths anyway. I need to check that FromSjis and ConvertFromSjis(..., true) decode the same way, so the parsed text does not change. The test should pin down that the decoded text comes out for both a Cp932 input and an Ascii input, compared against the expected UTF-8 strings.